The slow-link test of the waiting panel leaves behind two problems. To get its throttled loopback it moves the whole test process into a private network namespace and never comes back, so every test that runs after it in the same process is stuck on that link. At the end it cuts off the server mid-download, and the client then waits out its resume pauses (1 + 2 + 4 s) for nothing. The namespace should end with this test, and this test should not wait out those resumes. Every other client must keep the real pause.

Today `OwnSlowLoopback` checks for root and then calls `unshare(CLONE_NEWNET)` directly. That is a one-way move. There is nothing to restore, so the process keeps the private loopback, shaped by `tc`, after this test finishes. I want the namespace held by something I can leave. The other file-server test needs the same thing, so a shared `TPrivateNetwork` from `NetworkNamespace.h` makes sense. The helper takes it by reference and calls `Enter()`, and `<sched.h>` is no longer needed here.

Lifetime is the subtle part. The window's downloads run in the namespace, and I must not leave it while they still run. So I make the network a member of the `SlowLink` fixture rather than a local in the test. Its destructor then runs after `TearDown`, and by that point `MenuFixture::TearDown` has closed the window and its downloads have ended. A local inside the test body would go away before teardown, which is too early.

The second problem is the resume pause. The updater builds its own `TRESTClientDownload` objects, so I cannot reach a per-client `ResumePause` from the test. The download class therefore needs a static default that new clients copy, `DefaultResumePause`, set to 1 s. The fixture saves the real value when it is constructed, sets the default to zero in `SetUp` before any download can start, and puts it back in `TearDown`. Tests that skip for lack of root still go through `SetUp`/`TearDown`, so the value is restored either way. Zeroing the default only affects the resumes after the cut. The panel check itself still uses real seconds, and I note in the comment that this is the one test of that real second. I include the REST client header this file now needs, which probably also brings the download class in.

Because a static default is easy to break silently, the download tests should pin it: a freshly built client must still have `MaxResumes` of 3 and a `ResumePause` of one second. The behaviour here, the bar or count moving every second for six seconds, stays as it is.